The formatter's internal output-state type is named `Out`. That name says nothing about which module it belongs to. It is easy to confuse with other short, generic names across the engine, and it is hard to search for or recognise in a debugger or symbol listing. Other modules are moving their internal names to the module-prefixed style the rest of the code already uses. The formatter's output state should follow the same `Fmt_` convention. Behaviour must not change at all: the same output, the same truncation and the same returned counts in every mode.

Today the formatter keeps its running state in a struct called `Out`. It holds an 8-bit buffer pointer `buf8`, a 16-bit one `buf16`, a write position `pos`, a `measure` flag, a `full` flag and a 64-bit `count` of every character the text has, written or not. Almost every helper in the file takes an `Out *`: `emit`, `emitRepeat`, `field`, the `convert*` family for integers, pointers, strings, wide strings and floats, `formatCore` and `resultOf`. `formatInto` builds one on the stack with an aggregate initializer and sets `measure` when both buffers are null.

There is no bug here. The problem is the name. `Out` is about as generic as a type name gets. The file already uses a module prefix for its own vocabulary, `Fmt_ConversionFn`, so the sink type stands out as the one piece not tagged to the formatter. The same clean-up is happening elsewhere: the scheduler, matrix and config code are giving their helpers prefixed names. The formatter should match.

I'll rename the struct to `Fmt_Sink`. "Sink" describes what it is: the place the core writes to, or only counts into when measuring. The prefix ties it to the module. I could wrap the file's internals in a namespace instead, but the project clearly prefers prefixes over namespaces. A namespace would also be a bigger change than this clean-up needs. I'll leave the helper functions' own names (`emit`, `field` and so on) alone this time. The type is the most generic name and the one most likely to be confused with something else. Renaming every helper too would widen the change without a matching gain.

The rename is purely mechanical. Every parameter type changes, including the `const` pointer in `resultOf`, along with the local in `formatInto`. The aggregate initializer keeps the same field order and values, so the struct's layout and the initial state (position zero, not full, count zero) stay as they are. I still need to check the lines not touched here for any other mention of `Out`, such as the conversion function type behind `Fmt_ConversionFn` or the debug path near `debugFormat`. A stray use would simply fail to compile, which makes misses easy to find. I should also check whether any header forward-declares the struct, though it is probably file-local.

Because nothing about behaviour changes, the risks are small. The one case to think about is whether `Out` was ever referenced from outside the file. If it were, the build would catch it. I won't touch the logic in `emit` or `emitRepeat`. They still add to `count` before the early return on zero length, measure mode or a full buffer. That is what keeps the measured result equal to the real length.

For tests, the existing formatter tests should pass unchanged. I want coverage of the paths the sink drives. Measuring with both buffers null should return the full length. Writing into an 8-bit buffer and into a 16-bit buffer should give identical text. Truncation should set `full`, and `resultOf` should then report the buffer size clamped to `INT_MAX`. A zero `size` with a real buffer should return 0 straight away. If those all hold, the rename is exactly what it claims to be.